When the run stops on a signal during the export or the bounce, it prints "the file being written was removed and the session was left as it was." That line does not say whether any files were already put in place, or what state the output folder is in. The line should say what is actually on disk.

A related gap: a very deep --out or --json folder can make a path that is too long for the system. That long path should be refused before measuring starts, with a sentence that names the file and the byte count, not found out part way through the writes.

Today the OwnFiles tests expect one fixed sentence when a stop lands in the middle of writing: "Export cancelled by Ctrl-C (SIGINT): the file being written was removed and the session was left as it was." The bounce case gets the same sentence, with Bounce and SIGTERM. That wording only fits a single file. An export writes several files into a dated folder, and a bounce may replace earlier files. So someone reading it cannot tell whether some files landed or whether --out is untouched.

The help text now promises, for a 128 + N exit, that one line on standard error says what is on disk, so the tests have to pin that line down exactly. For the bounce, the sentence is "none of its 5 files was put in place, the ones being written were removed and <out> is as it was". The existing checks back this up: the folder keeps only the earlier "01 Overhead bounced.wav" with its old bytes, and the session is unchanged. The export's line depends on how many files there are and where the stop fell. Rather than spell it out again in each test file, I compare against e2e::exportStoppedLine(out, signal name, file count, true), which the run-ends tests also use. For the export I switch from expectOneLine to an explicit exit-code check plus an exact comparison of err.

The second need is path length. The checks before measuring already refuse file names longer than the folder allows, but not whole paths beyond the 4095 bytes the system takes. With a deep --out, the run would measure and only then fail when it opens the exported file or a hidden temporary. I add cases for three writers: the exported file inside its 35-byte dated folder, the bounced file's temporary beside it, and the temporary written beside --json. Each message gives the total byte count, a shortened view of the folder, and the advice to give a shorter --out or a shorter path.

To build such paths I need folders that do not exist yet, made of names each within the longest allowed. The helper appends segments of at most 200 bytes until it reaches the requested size. One edge case matters here: if 201 bytes remain, a 200-byte segment would leave a single byte, which would have to be an empty name after the slash. So that step takes 199 instead, leaving a final name of one byte. The folder is shown as its first 60 bytes followed by "...", so the expected sentences stay manageable, and the program's message probably has to cut the folder the same way.

The expected figures are sums of the parts. For the export: 4050 + 1 + 35 + 1 + 23. For the bounce: 4020 + 1 + 42 + 1 + 23 + 18. For --json: a 4079-byte path whose temporary would be 4097 bytes. These pin down that the check counts the dated folder and the temporary's extra bytes, not just the name the person gave. The cases take only two files, so the first file is the one reported.

The tests should also confirm that each refusal comes before any measuring and leaves nothing behind, as the other rows in this table already do. On the stop side, the exit codes stay 130 and 143 and the session file stays byte for byte as it was. Elsewhere the run-ends tests need the same lines, with the bounce there writing 3 files, and the editor-window test now expects 130 after Ctrl-C. Those probably need a look together with this file.